When the PPM decoder is in a context with a single symbol, it prefetches only the successor context. The decoder then stalls on a second cache miss: the line holding that successor's states, or its suffix when it has one symbol. Hide that second miss as well, to speed up decoding on the common hit path.

Today, in the single-symbol branch of decode_symbol, I call prefetch(s->successor). That clamps the reference to 0 if it lies past alloc.heap_end and prefetches the line, so the successor context loads while the suffix is read. The next step in that successor reads either its states array or, when state_count is 1, its suffix, and that line is still cold. I want a helper that prefetches the context, dereferences it through ctx(r), and prefetches whichever of states or suffix it will read first. Reading the context fields stalls until that line arrives, but the binary-probability work overlaps it.

The edge case is that successor is not always a real context, so the value read from it can be garbage. I clamp both r and the second reference to heap_end, falling back to 0. A bad value then loads only a stray heap line and never reads outside the heap. A test should check that decoded output is unchanged, including streams where successors are not contexts.